The window cannot import request collections from other tools. Users want a File menu command that lets them pick one or more collection files and see, before anything is written, what will be created and what could not be converted. They then choose the folder to write into and see the result in the project tree. This matters because otherwise the only way to bring existing collections over is to rewrite every request by hand.

Every dialog in the window goes through DialogSeam, so tests can answer dialogs without a screen. The import flow needs two new kinds of dialog. One is a file chooser for opening several files with name filters. The other is a review that shows an ImportReview and returns the destination folder, or nothing on cancel. Both belong on the seam as pure virtuals, with QtDialogSeam implementations and stubs in the other fakes. Otherwise the new import command would open real dialogs that tests cannot reach.

This file is the scripted test seam. It needs new Kind values OpenFiles and ImportReview, and queues of answers for both dialogs. When a queue is empty, the file chooser gets an empty list and the review gets nullopt, the same way the existing dialogs behave when their queues run out. The Log entry records the title and filters for the chooser, and the source, format and destination for the review. A review holds more than those fields, so I also keep each whole ImportReview in Reviews, which lets tests check the listed files and the items that could not be converted. The type is written as ::ImportReview because the enum value of the same name would otherwise shadow it. Tests should pin down that cancelling either dialog writes nothing and that the reviewed contents are what gets imported.